The soak report gives only the rate of lines shown per second. Lines from squelched members are read and then dropped, so that figure understates how much traffic the client actually processed. The report should also give the rate of lines received from the gateway and explain the gap between the two numbers.

Today printSoak prints soak_lines_per_s as "lines shown per second". That value comes from the probe's onAppend counter, which only counts lines that reach the chat view. Lines from squelched members arrive from the gateway, are read, and are then dropped, so they never show up in it. As a result, anyone reading the report cannot tell how much input load the soak actually applied. The per-line growth figures for RSS and store are divided by shown lines only, as their row labels say.

I will count at the point of input rather than trying to work the received count out from the shown count. The case wraps bnet->OnDataReceived with a counter, takes a baseline of that counter after warm-up the same way it does for lines0, and emits soak_received_lines_per_s. In the report, I will print the received rate above the shown rate and add a note that the difference is squelched lines. The wrapper has to forward every line to the original handler so that behaviour does not change. A test should check that the received rate is never less than the shown rate.